The library window's search and debug buttons do nothing, because no search window is created at program start. The search dialog should be created along with the other start-up dialogs, at a fixed place in their order: after the transfer window and before the ports dialog. Then the buttons can open it and other code can reach it.

Today DesignStartUpDialogs creates the transfer window, then the preview setup, then the in/out ports dialog, and there is no search form among them. In TFormLibrary, SpeedSearch and Speeddebug have no handlers, and a comment says the search and duplicate dialogs come later. I am wiring those two buttons to SearchLibrary, with false for the normal search and true for debug. That only works if a TFormSearch exists and FormSearch() returns it. So I add a CreateDialog<TFormSearch> step right after the transfer window step. This is cheaper than creating the form lazily on the first click, and it keeps the one ordered list of start-up dialogs as the only place where dialogs are made.

The start-up test should fix three things. After the program starts and runs, exactly one TFormSearch is among the application's forms. Its index comes after the TFormTransmet and before the TFormInOut. FormSearch() returns that same instance. I should still check that FormSearch() returns the created instance and not some other one.